Some tests in this storage test file check several related facts with separate assertions. Examples are the message box count and the text of one box, or a file's bytes and the absence of the lock file. When something breaks, a test fails several times at once. An index into the box list can also read past the end. Each group of related facts should become one check that reads as one statement, in the same style the other test files are moving to.

Right now OnlyProjectFilesOpenAndAnythingElseIsNeverWritten runs EXPECT_EQ on the size of boxTexts(page) and then indexes boxTexts(page)[2] in a separate EXPECT_NE. EXPECT_EQ does not stop the test, so when fewer than three boxes come up, the next line still reads element 2, which is out of range. The notes.txt bytes check and the lock-file check are two separate expectations about one fact: nothing was written. The odd-name check also splits innerText and innerHTML into two lines. I'll fold each pair into a single EXPECT_TRUE joined with &&. The short-circuit means index 2 is only read when the size is exactly 3. I'll use the existing has() helper for substring tests, which other tests already use, in place of find against npos. An ASSERT on the size would also avoid the bad index, but it would stop the test early.

The cost is that a failing EXPECT_TRUE gives less detail than EXPECT_EQ. Where that matters, I could stream the value, as the token test does with << a. The meaning must stay the same: exactly three boxes, "cannot be opened" in the third, notes.txt bytes unchanged, no lock file, ProjectName text equal to "--" plus the odd name, and no "<img" in its HTML. The same folding applies in the other test files.